Several places hand-draw small icons the same way: create a pixmap, set the device pixel ratio, fill it with transparency, turn on antialiasing, then build a closed polygon point by point. The folder and "no icon" pictures in the file-icon code and the arrow pictures elsewhere all repeat this setup. The repetition hides what each icon actually looks like, and a fix to the setup has to be made in every copy. I want these icons to share one way of preparing the canvas and describing polygon outlines, with every icon rendering exactly as it does today.

Right now drawFolder and drawNoIcon each build a 32×32 QPixmap, fill it transparent, open a QPainter with antialiasing on, and then draw. The folder tab and the page outline are built as QPainterPaths with a moveTo, a run of lineTo calls and a closeSubpath. arrowPicture in the other file does the same, and it also scales the pixmap by a ratio and sets the device pixel ratio. The only real content of each function is a few pen and brush settings and some coordinates, and the boilerplate buries them.

I plan to add a small shared header, common/TDrawnPicture.h, with two helpers. The first is drawnPicture(size, ratio, painter-callback). It creates a pixmap of size times ratio, sets the device pixel ratio, fills it transparent, enables antialiasing and hands the painter to the callback. The second is outline(points), which returns a closed QPainterPath through the listed points. I could keep building a QPainterPath by hand and only share the pixmap setup. But the point lists say the same thing more directly, and three shapes already use the same closed-polygon pattern, so both helpers pay for themselves. A callback fits better than returning an open painter, because the painter ends before the pixmap is returned and no caller can forget that step.

Some details need care. The two file icons never set a device pixel ratio before, so I pass a ratio of 1. That should leave their size and scaling as they are, provided the helper does nothing more than setDevicePixelRatio(1), and I should check that when I write it. In arrowPicture, the Equal case used to return the pixmap early. Inside the lambda that becomes a plain return, and the helper still returns the finished picture. The right-arrow mirror transform has to be set before the path is drawn, as it is now, and the lambda captures kind and size by reference. That is fine because it runs synchronously. The point lists have to match the old lineTo sequences exactly, in the same order, with the subpath closed, so the outlines do not change.

Includes need tidying as well. This file and the arrow file can drop QPainterPath, and this file can drop QPixmap, assuming the new header pulls both in for its return types. Both files still need QPainter, since they use the painter directly, and this file also uses QPen and QFont. Any other hand-drawn pictures in the project probably deserve a look later, but converting them isn't needed here.

A test should check that the folder and no-icon pixmaps come out 32×32 with device pixel ratio 1 and transparent corners. It should check that arrowPicture at ratio 2 gives a 56×28 pixmap with device pixel ratio 2, that the right arrow is the horizontal mirror of the left one, and that the Equal picture contains only the two bars. The strongest check compares each new image pixel for pixel with a reference rendered the old way.